The sharing loop in getOTProfileFromToneProfileMapOT picks its widest vector build through its own mechanism: its own processor detection and a stored choice. The row loops already make that choice another way. Sharing should follow that same single choice, so it stays consistent and tests can narrow it the same way.

Today the header declares numSharingBuilds and chooseSharingBuild. In the source, a ShareBuilds singleton calls __builtin_cpu_init, lists the plain, V3 and V4 builds the processor supports, and keeps the chosen one in an atomic function pointer. getOTProfileFromToneProfileMapOT loads that pointer whenever it shares by runs. This duplicates what rowLanes already does for the row loops. It also means tests must narrow two separate settings.

I'll drop both declarations from the header and replace the singleton with shareByRunsWidest. It switches on rowLanes::processorLanes(): 8 runs V4 and 4 runs V3, and both cases exist only under MRV_ROW_LANES_WIDE. Any other value runs the plain build. The guard around immintrin changes to that macro too, and the atomic include and the function-pointer typedef go. The sharing test then loops over lane limits 2, 4 and 8 through rowLanes::laneLimit() and sets it back to 8 afterwards. I still need to check that processorLanes honours laneLimit; that is probably so, given how the test relies on it. Whatever the lane count, the test must still pin down that each build matches the entry-by-entry loop bit for bit, with and without the floor.